The date-time parsing code keeps private copies of small helpers that other parts of the model also need. These are the days-since-epoch conversion for a proleptic Gregorian date and a check for whether a character is an ASCII digit. The JSON readers have their own digit check too, and the engine's local-time handling probably needs the date conversion as well. Each private copy can drift from the others. The helpers should live in one place that every caller shares, and parsing behaviour must stay exactly as it is.

Today this parser defines days_from_civil in its anonymous namespace, using Hinnant's era/yoe/doe arithmetic. The Cursor class also has a static is_digit that accepts '0' through '9'. Cursor::number and the fraction scanner both call that is_digit. The JSON reader and the rule JSON code each have their own is_digit taking an int. The date conversion is hidden here even though wall-clock local time needs the same arithmetic. That duplication is the thing to fix.

The model header that declares CivilDateTime is the natural home for days_from_civil, as an inline constexpr with the same body and a comment saying out-of-range fields give an unspecified number. The digit check goes into a shared util/digits.hpp header. The JSON reader also moves its hand-rolled append_utf8 to the shared one in util. In this parser the work is to drop the local definitions, include util/digits.hpp, and qualify the calls as util::is_digit. The unqualified days_from_civil calls should still find the header version, as long as that header is already included here, which I need to confirm. One edge case is the argument type. Callers pass char here and int (possibly -1 at end of input) in the JSON code, so the shared is_digit must accept both and reject negative values. I need to check its signature. An alternative such as std::isdigit takes an int whose value must be representable as unsigned char or equal EOF, so a simple range check is the better fit.

Tests should pin that parsing is unchanged. That means max-width digit runs, overflow reported as OutOfRange, and fractional digits beyond nine being skipped. For the date conversion, they should cover 1970-01-01 giving 0, dates before the epoch giving negative values, and dates in January and February.